The C++ sources are laid out inconsistently with the project's agreed style. Namespace opening braces sit on the same line, and access specifiers are flush with the class keyword. Bring the code into line with the formatter configuration so formatting checks pass and future diffs stay free of whitespace noise.

Right now the X11 platform file opens `namespace zorv {` and the anonymous namespace with the brace on the same line. Inside `X11Platform`, `public:` and `private:` sit at column zero. Several other files, such as the naming helpers, `ScreenGeometry` and `ScreenCaptureService`, follow the same brace habit. This is the style drift I want to clear up. It's purely presentational. Nothing about `name()`, `capabilities()`, the member backends or their initialisers changes.

I'd rather run the formatter over the whole tree than hand-edit this one file. That gives every namespace, named or anonymous and including nested ones like `zorv::Naming`, the brace on its own line. Access specifiers get the two-space indent. Nested namespace declarations stay as they are; only brace placement moves. I should still check that the formatter configuration actually encodes these rules so the result sticks. There is no behaviour to test. A build plus a formatting check in CI, confirming a second formatter pass is a no-op, is the right guard.